When the notes are long and a save runs while typing goes on, the next key pressed after that save copies the whole text being edited. Typing in long notes should stay cheap across saves. The typing run should still undo as one step, and nothing typed should be lost.

Today saveKeepingTypingStep records whether a typing step is open, calls the board's saveAction, and then puts m_typingStepOpen back. The save ends the typing step along the way through closeTypingStep. That call reads m_noteTextView->wholeNotes() into m_lastRecorded while the text is still being typed into. The recorded copy then shares the editor's string, so the next key forces a full copy of the notes. For long notes that cost is probably large on every key after a save. Restoring the flag afterwards keeps undo as one step, but it cannot undo that read.

My plan is for closeTypingStep to do nothing while this save runs. A member flag, set for the duration of the save with QScopedValueRollback, would handle that. The step then ends only when typing really ends, and m_lastRecorded is read at that point. This replaces the restore of the old flag value. I still need to check that nothing in the save relies on the step having closed. The existing test for long notes saved while typing should also assert that the editor's storage string is detached after the saves.